When the user picks the "xcb" platform and no X server can be reached, the program lets Qt abort with its own English error message. It should refuse to start with a clear French sentence instead. One case is when no display is set. The other is when the named display does not answer.

Today, when OpensOnX11 holds and no x11Screen is known yet, I call AskX11Screen on environment.x11Display and carry on whatever it returns. If the answer is empty, the depth check below is skipped because it needs x11Screen, and the program goes on to start Qt on X11. Qt then fails to connect and aborts with its English message, which is inconsistent with the French messages the program gives elsewhere, such as the depth refusal that follows.

I keep the probe where it is and, when it fails, return RefuseToStart right away. If environment.x11Display is empty, I reuse kNoDisplaySentence, since that is probably the same situation handled for other platforms. Otherwise I name the display in a new sentence, built by X11DoesNotAnswerSentence, which has to be written alongside. The early refusal only comes into play when the probe comes back empty. Tests should cover an unset DISPLAY and an unreachable display with "xcb" chosen, and check the French wording and that Qt is never started.